Images wider or taller than 256 pixels cannot be loaded today. Any texture record with a log2 width or height above 8 is refused as "texture log2 size above 8", even when it is stored row by row. Images and effect textures that cover the 640 x 480 overlay need a 1024 x 512 texture, so they are turned away. Row-by-row textures should accept much larger sizes, with a clear refusal only at a sensible upper bound. Swizzled textures should keep their 256 limit and their current refusal message.

The texture reader, n3d_io_texture_read, checks w_log2 and h_log2 against N3D_TEXTURE_MAX_LOG2, which is 8, before it looks at the layout. Only later does it work out swizzled from not_swizzled, and it uses that only to refuse swizzled format 4. So the 256 limit covers every texture. That limit comes from the swizzled layout, which addresses no more than 256 texels. Row-by-row texels have no such limit, but they are refused all the same. vexil_image_load goes through this reader, and image textures are row by row (the image test expects not_swizzled to be 1). So any image past 256 on a side fails to load.

I will not raise N3D_TEXTURE_MAX_LOG2, because the swizzled limit is real. Instead I add a second limit for row-by-row textures and compute swizzled before the size checks. The swizzled check comes first and keeps its "above 8" message. The general check comes after it with the larger bound and an "above 14" message. For the new bound I pick 14. It is far past the 1024 x 512 the overlay needs, and at that size the byte count of every level in every format still fits in 32 bits: a 4-byte texel at 2^14 by 2^14 is 2^30 bytes. The header comment on n3d_io_texture_load lists what the reader refuses, so it needs the split limits as well. The new constant gets a comment saying why it is 14.

There are edge cases in the order of the checks. A swizzled texture at log2 9 must still give "above 8", not slip through to the larger check. A row-by-row texture at 15 must give "above 14". The check on the minimum mip level against the log2 sizes stays after both checks, so it still works on sizes that are known to be in range.

This changes the tests in the image file. The loader refusal row "texture size" writes 9 into the width byte of an image record. That row-by-row image is now accepted, so the row has to write 15 and expect "texture log2 size above 14". The round-trip test should cover a wide image as well as the small one. I loop over two shapes: the 6 x 3 with log2 sizes 3 and 2, and a 300 x 3 with w_log2 9. For each I check width, height and w_log2. I also check that the texels match and that n3d_textures_dbg_cmp agrees, in both byte orders, with and without reuse. The level still starts at the same offset after the header, palette and shade table. So the check that a native record with reuse points straight into the buffer holds for the wide image too. SCOPED_TRACE on the width will show which shape failed.

In the draw test I also make the crash check stricter. Instead of only looking for "crash at src/vexil_image:" somewhere in the error, I expect the error to begin with "crash in  at src/vexil_image:". That is probably the current form of the crash report. I still need to confirm the exact text, including the empty name and the double space, against the crash handler.

The texture tests in the other file should pin down the same rules from the texture side. They should round-trip a row-by-row shape with log2 9, and a format 1 row-by-row shape with log2 10. They should also refuse row-by-row width and height at log2 15 with "above 14", while the swizzled 512 cases keep "above 8".